The luma-map filter and Normalize still work through a picture one row at a time on a single core, so they are slow on large images. Other filters are moving to run their rows on every available thread. These two should too. Their output must stay exactly the same, pixel for pixel, whatever the image size or thread count. A faster filter that sometimes gives different or corrupted results is worse than a slow one. This matters because the row helper these filters share is about to start running rows in parallel anyway.

ApplyLMap builds the luma entries once. It then declares one zeroed TLumaBlock and captures it by reference in the row callback it passes to filters_detail::MapRows. MapRows goes through ForEachRow, and ForEachRow is becoming a wrapper over ParallelRows, so row callbacks will run at the same time on several threads. That single shared block would then be scratch space written by many rows at once, a plain data race. Normalize scans every pixel serially to find darkest and brightest, which is the slow first pass before the remap.

For the block, I could allocate and zero a fresh TLumaBlock for every row. That is correct but pays the setup cost on every row. Instead I make it a thread_local inside the callback. Each thread gets its own copy, zeroed the first time that thread touches it, and reuses it for later rows. The existing comment explains that the lanes past a row's end are computed and then dropped. Leftover values from a previous row in those lanes are therefore harmless, as long as they were initialized once, which the zeroed first use guarantees.

For Normalize I split the rows with ParallelForPixels, weighted by width times height, so that chunks are large. Each chunk keeps its own low and high starting from the same sentinels, 4096 and -1. It folds them into darkest and brightest once, under a std::mutex. Locking once per chunk costs almost nothing, whereas sharing the totals per pixel would contend on every pixel. Min and max do not depend on order, so the result matches the serial scan exactly. The brightest == darkest early return and the slope computation stay as they are.

One thing still needs a look: how ParallelForPixels behaves when Height - 1 is below 0, in case an empty bitmap can reach this point. Tests should compare ApplyLMap and Normalize output byte for byte against the single-threaded results. They should use widths that are not a multiple of the block's lane count and tiny images of one or two rows. They should run with one thread and with many, ideally under a thread sanitizer. They should also call ApplyLMap twice in a row, to confirm that a reused per-thread block does not leak into the second result.